The construction file reader has tests for damaged and malformed records, but none for a valid record filled to every limit the format allows. Those limits are 100 views counting the live camera, 8-character view names, 100 kits whose names fill the whole 256-byte field, 62500 pieces, and bases from 10×10×10 up to 150 wide, 150 long and 100 high. An off-by-one or a name read past its field would refuse or corrupt exactly the largest files users can save. I want a test showing that such a file is read completely and correctly.

DiskTest already builds records with EncodeConstruction and RecordWith, then checks DecodeConstruction, CheckPieces and the Apply steps. The case just before this one shows that damaged records are refused with a reason and leave State() unchanged. What it does not show is the other side of every limit. A bound written as < where <= is meant would refuse a legitimate full file, and those checks probably sit right beside the ones that refuse damaged records. A 256-character kit name has no room for a terminator, so a reader that looks for one, or reads one byte too many, would run into the next field.

I will build the record through the encoder rather than write bytes by hand, so the test follows the real layout. To make sure the record really is at capacity, I will assert three count fields at their byte offsets. The view count of 100 sits at offset 14, the piece count 62500 at 29616 as 0x24 0xF4, and the kit count 100 at 529618. If the layout moves, these asserts will fail loudly instead of letting the test quietly check a smaller file. After encoding I set PieceCount to 0 and call SetUp() again, so that everything I then check comes from the decode and not from values left over in memory.

The kit names are chosen to catch where each field begins and ends. Kit 1 has 256 'a' characters, so the kit-2 field follows at once, and kit 2 must come back as exactly "Kit2". Kit 99 is all 'y' and kit 100 is all 'z', which runs right up to the padding. File.KitNames is indexed from 0, so the checks go on entries 0, 1, 2, 98 and 99. The view names "Corner10" through "Corner99" are the full 8 characters. I also check Views[100].Distance at 100 and PanY at -25, so the last view's numbers are not mixed up with its name.

The pieces are single cells of kit 2, 150 to a row and 22500 to a layer. That makes the numbering easy to work out. Piece 62500 lands at (99, 116, 2), cell (149, 149, 1) holds piece 45000, and cell (100, 116, 2), just past the last piece, must stay 0. Checking Occupancy as well as Pieces confirms that ApplyPieces fills the grid for the full count.

For bases, I check the smallest base, 10×10×10, and then each largest dimension on its own: 150 wide, 150 long, 100 high. Each gets one piece in the far corner cell, placed at the dimension minus one. CheckPieces must accept it, and the decoded BaseWidth, BaseLength and BaseHeight must match. SCOPED_TRACE names the base, so a failure points to the right one.

These tests go together with capacity checks elsewhere. They cover exactly 100 kit libraries kept with no message, a file naming 100 kits all brought into use, the 100th view with an 8-character name, and placing piece 62500 followed by a Full refusal. No change to the decoder should be needed unless this test finds a boundary bug. If it does, the fix goes in DecodeConstruction or CheckPieces, and this test then pins it down.